When another workstation changes the database password, an open workstation whose settings still hold the old password gets the login-refused message on its next action. The connection module's shared named queries do not say the same, and they should: they should report the same refusal with the connection marked lost. Once the owner's settings file is copied over, those queries should work again.

The password-change test already checks that an open workstation's next action, after the password changes elsewhere, reports the refusal without showing the new password. It also checks that copying the owner's settings file lets work go on. Those checks only cover the action path. The shared queries run through LOGON->RunNamedQuery are a separate path, and I need to look at how it handles the refusal. It may retry with stale credentials or raise a generic error instead of the refusal text. Rather than adding special handling in each caller, I want that path to raise the same DatabaseError the action path does. Its text should equal LoginRefusedText() and connectionLost should be set, so callers react the same way.

The test should call RunNamedQuery("pesquisa", "SELECT COUNT(*) FROM EMPRESA", "open") while the credentials are stale. It should fail if the query runs, and otherwise check the error text and the connectionLost flag. After the settings are copied, the same query should return a count of 1. That shows the named-query connection recovers once the settings are fixed and does not stay stuck in the refused state.